The record file's numbers are taken at face value. Any whole number parses, however large or negative, and the budget later adds these numbers together, so a corrupt or hand-edited record can overflow those sums. Numbers outside any plausible clock range should be ignored and the usual fallback used.

`ReadNumber` reads a key from `kSection` into a 32-byte buffer with `GetPrivateProfileStringA` and parses it with `std::strtoll`. It returns the fallback only when the text is empty or has trailing characters. Everything else passes through, including `strtoll`'s saturated result for an out-of-range string. The budget sums these values, probably alongside `LocalMinute()`-style minute counts, so an extreme value can overflow them. I could guard each sum where it happens, but bounding the value once at the point where it is read keeps every caller simple.

The check keeps -1 valid, since it is probably a sentinel, and rejects anything below it. It caps the top at 1<<40, which is far beyond any real clock value yet leaves plenty of headroom in 64 bits. Saturated overflow results are rejected by the same cap. A test should pin the results for -2, -1, 0, exactly 1<<40, one more than that, an overflowing digit string, and text with trailing junk.